The sprite generator's lamp file doesn't follow the project's brace style, and neither do the other sprite-generator sources. Multi-line function definitions open their brace on the same line as the signature, and one-line wrappers such as the red, blue, green and white lamp getters are spread across three lines each. The wanted style puts the opening brace of a function body on its own line and keeps trivial one-statement functions on a single line. Behaviour and generated images must stay exactly the same. The point is formatting that stays uniform and churn-free.

In the lamp source, `drawRays`, `drawCrossHairs` and `lamp` are all defined with the brace attached to the signature. Eight public getters then follow, from `redLampDark` through `whiteLampLit`. Each one only forwards to `lamp` with a `LampState` and two colours, and each is written as a three-line block. That reads as noise next to what the getters actually do.

The wanted layout follows two rules. Function bodies with real logic get their opening brace on a new line. A body that is a single short return fits on the signature line. That is the shape a formatter produces when it breaks before function braces but allows short functions on one line. I'm taking that convention as the target rather than hand-picking a style per file.

Some cases need care.
- The loop braces inside `drawRays` and `drawCrossHairs`, and the `if (state == LampState::Lit)` block in `lamp`, keep their attached braces. Only function-definition braces move.
- The namespace closers and the anonymous namespace stay as they are.
- A one-liner only collapses when it still fits the line limit. That is why, in the couplings file, `tCoupling` and `tCoupling2`, with their long argument lists, stay as multi-line bodies instead of being squeezed.
- In the canvas source, the constructor with its member initializer and `fillAll` fit on one line. The other member functions get the brace on its own line.

The same reformat has to go across the other sprite-generator sources so the tree is consistent:
- the cannon
- the canvas
- the couplings
- the obstacle and bomb
- the sprite checker
- the wallpaper

Other sources, and any formatter configuration, probably need a look as well.

This changes no tokens, only whitespace and line breaks, so a test can't detect anything new. What should hold is that the project builds and that the sprite check over the generated set still reports no faults. Re-running the formatter over the tree should then produce no further changes.